Several editor steps ("Remove map", "Locate business"/"Do not locate business", "Snap to grid", "Show grid") are built inline inside UI code. That leaves them hard to test and easy to let drift. They should be callable document edits that keep the same step names and undo cleanly, and they should be testable without the UI.

Today MapView::LoadPicture builds a lambda that calls session_.document.Edit("Remove map", EditScope::Item(Collection::Levels, level_), ...) to clear the level's map. The page pop-up in MainWindow builds its own Edit for a business location, and the step name depends on whether the place is zero. The grid menu toggles each write t.Settings directly under EditScope::Settings(). None of these can be exercised by a test without a window. I will declare RemoveMap, LocateBusiness, SetSnapToGrid and SetShowGrid beside ChangeMap and ChangeConnection, and implement them with the same names, scopes and bodies. That way the behaviour stays unchanged, and the UI call sites shrink to one call each. Those files need the map edits header included.

The tests should pin down several things. Each edit is a single step under its exact name. Undo restores the original tour. RemoveMap on level 2 leaves level 1's map alone. LocateBusiness with location 0 takes the "Do not locate business" name, and the edit stays inside its declared scope while the scope check is on.